The speech fixture in the test helpers works but reads awkwardly. It builds its output inside a nested branch, fills a second buffer sample by sample, and then makes two more passes to normalise. Please make it shorter and easier to follow while keeping what callers depend on. It should still synthesise the sentence with espeak-ng and sox at the requested rate and loop the clip to the requested length. It should still scale the result to unit RMS, and still throw "speech needs espeak-ng and sox" when those tools are missing or produce nothing.

Right now `speech` declares `out` up front. Only when `std::system` returns 0 does it open the raw file and read floats into `once`. Then, if `once` is non-empty, it pushes `rate * seconds` samples into `out`, wrapping with `i % once.size()`. After removing the temp folder, it throws if `out` is empty, sums the squares in one pass, computes `scale`, and applies it in a third pass. The logic is fine, but the nesting and the `push_back` loop hide how simple it is.

I'd record the system result in a `made` flag and read into `once` with the read loop gated on `made`. That way nothing is read if the command failed, even though the stream is opened either way. I'd also check `once` directly, not `out`, for the missing-tools error. `out` can then be sized at once to `rate * seconds`. One loop fills it from `once` with the same modulo wrap and accumulates the squared sum, and the last loop divides by the RMS. Recomputing the sqrt per sample costs little in a test fixture and gives the same value each time. The temp folder is still removed before the throw, so a failed run leaves nothing behind. The file stays open during `remove_all`, which is probably fine on the POSIX systems these shell commands assume.

One edge shifts. If `rate * seconds` rounds to zero, the old code threw because `out` was empty. Now it returns an empty vector without throwing, and the normalise loop does nothing. Callers probably never ask for zero length, but that's worth a look. A test should check that the result has exactly `rate * seconds` samples, that its mean square is 1, and that the error text is unchanged when the tools are absent.